Columns defined in terms of each other, such as A using B while B uses A, need to work with run-times, and right now nothing checks that they do. Each column in a cycle should get exactly one run-time, and those run-times should point at each other. Flagging dependencies through a cycle must finish rather than loop, and flagging with an empty mask should mark nothing. Run-times built for non-empty contexts should also join the global installed list so they are released like the rest.

Byte-code version 12 already builds extra run-times for non-empty contexts, and the shared test counts them. It never checks where they end up. I want them added to the global list that releases installed run-times, so that after a build the installed count is the base 4 plus however many new ones version 12 made. For other versions that count stays at 4. I'll add this as an assertion inside the existing version loop, so every version is checked against the same rule.

The larger gap is recursion. With version 13, installing run-times for two GRAPH columns that name each other as operands could loop or build duplicate run-times. I expect the install step to reuse a column's run-time once it has started building it, so each column ends with a RunTimeCount of 1. B's evaluator operand should then be A's run-time itself, not a copy. Marking has the same cycle risk: FlagDependencies on A reaches B, and B leads back to A.

As I read the intended behaviour, marking should stop once the requested bits overlap bits already set. A mask of 0 does nothing, and a fresh bit still spreads around the cycle. The new GraphTest pins exactly these cases. Flagging with 0 leaves both flags clear. Flagging with 0x1 and then 0x3 leaves both at 0x1. Flagging 0x4 from B brings A to 0x5. The test dynamic_casts to the adaptor type to reach the flags and operands, and asserts the casts succeed first.